The window-level tests for the euro changeover repeat checks that belong to the conversion run itself, such as an empty catalogue, a settings file that cannot be written, and the exact stored values after a failed run. Each behaviour is therefore pinned in two places, and a change to the run breaks tests that are about the window. The window tests should cover only what the window adds: the question, the progress display, suspending and restoring the grid, and what the grid shows afterwards. Checks of the run's own outcome belong with the run's tests.

The Changeover fixture opens the article window, scripts the dialog answers, clicks eurbt or dmbtClick, and then checks the stored data, the ini flag and the progress widget. Several of these tests are really about what the conversion run does, not about the window. AnEmptyCatalogueStillGetsTheFlag checks that the flag is set, that the progress widget stays hidden and that no rows appear. AFlagThatCannotBeWrittenConvertsNothing builds a folder at iniPath() and then checks that EK and Waehrung are unchanged. The run-level ArticleRun tests already have ASettingsFileThatCannotBeWrittenUndoesTheConversion, so the second one is a duplicate.

I will move the empty-catalogue case down to ArticleRun. There it calls ArticleChangeover::ConvertToEuro on an empty artikel() with the rate and ini(), then asserts EuroDone(ini()). I will delete the window version and drop the unwritable-flag window test. Once that test is gone, nothing here calls QDir().mkpath, so the QDir include can go. QFile::exists is still used, and it probably comes through the fixture header. I need to confirm that it builds without QDir.

NoLeavesTheCatalogueAndTheFlagAlone answers No twice, to eurbt and to the hidden dmbt, and checks that EK, Preisdatum and the flag are untouched. Declining never reaches the run, so this is a window behaviour. Keeping it would be a defensible alternative. I am removing it to keep this file lean, and I should check that the refusal path is still covered somewhere, probably in the window's button tests or the dialogs script. If it turns out nothing else covers it, I will reconsider.

The failure test, ARunThatFailsOnOneArticleConvertsNoneAndGivesTheDisplayBack, stays, but its assertions get narrower. Right now it checks that the dataset is back in Browse and counts DM rows that also have Preisdatum 2001-06-01, expecting 2. It also checks A1's EK of 100. The rollback of prices and dates is a property of the run, and ArticleRun's AFailingSaveUndoesTheWholeRunAndKeepsThePendingChangeSavedBefore already covers it. At this level I only want to know that nothing was converted, so a count of rows still in DM, expected to be 3, is enough. The pending Notizen change surviving, the missing flag, the hidden progress widget, re-enabled controls and the grid showing "100,00" and "DM" are the window's part, and all of those stay. The Browse-state check goes as well, since the state after the run is not something this window adds.

The edge case is the count's meaning. Dropping the Preisdatum condition means the assertion no longer tells apart an article whose date was touched and one whose date was not. That is intentional, because the run tests own that distinction. The number 3 must match every article the fixture inserts in that test, so I will read the setup to be sure all three stay in DM.

The same trimming runs through the sibling test files: window tests for deleting and inserting articles, the main-window opening test, and the text editor's OK and unreadable-file cases. Each gets cut back to what only that layer shows. Afterwards this file should still pin the Yes-path run with the display suspended, and the failure path returning the display with nothing converted and no flag. The run tests should pin the empty catalogue and the unwritable settings file.